The application-level start-up code sits inside the shared library's tree and namespace, beside the generic pieces it uses, next to the app's command table and game launch. That blurs the line between reusable library parts (state, dispatcher, shell interface) and the code that wires this particular launcher together. The app layer should live in its own place, with its own include paths and namespace, and should use library types explicitly as library types. Start-up behaviour, exit status, the large-stack context production and the lasting state must stay exactly as they are.

Today the start-up file is included as "lib/app/startup.hpp" and lives in vornhold::lib. It makes a lasting AppState, hands it to the shell, installs a command handler built from app::command_table() through command_dispatcher, and produces the context on a thread with an 8 MiB stack. Then run calls startup, flushes and exits with its status. All the lib names resolve without qualification only because the file sits in the lib namespace. The command table already lives in a nested lib::app namespace, so "app" is a sub-part of the library rather than a layer on top of it.

I want app to be a sibling layer: headers under "app/…", namespace vornhold::app. I could keep the file in lib and only add a using-declaration. But then the dependency direction stays hidden. Qualifying every library type with lib:: makes it explicit. That covers AppState, ShellBuilder, Context, read_installed_version and command_dispatcher. Result and fail stay unqualified. They appear to come from the enclosing vornhold namespace, which I still need to confirm. Inside vornhold::app, the reference to app::command_table() still resolves, so I can leave it as is.

Nothing in the logic changes. make_lasting_state still leaks its states on purpose into a static vector. ContextJob still defaults to the "the context was not produced" failure. The function signatures change only in namespace, but the header must be moved and updated to match, or callers will fail to link. I also need to find every caller of startup and run, probably the program's entry point, and point them at vornhold::app. The commands and game_launch files move the same way. Player config and key store move out of lib into their own player area, so the game-launch code calls player::save_game_key and player::load_game_key. Build files need the new source paths and include roots.

The tests follow the move. The start-up test's FakeShell derives from lib::ShellBuilder inside vornhold::app. The command-table tests use lib::CommandHandler and lib::AppState. These tests should still pin down the same things as before: the order of manage, set_command_handler, generate_context, build and run; that the context comes from another thread with a large stack; and that each failure maps to the right status. I only change the namespaces in them, not what they assert.